The receipts data-access code (record numbers, saving, soft delete, receipt lists) lives under the daybook screens. Other screens, such as review, need it too. Move it to its own store layer so non-daybook code can use it without depending on daybook, and keep slip reading working.

Right now this slips file includes the receipts header from the daybook folder. That header, with the code behind it, moves to the store folder and its namespace goes from daybook to store. So this file needs its include pointed at store/receipts.h. The move also gives the store module list queries that the entry screen used to build inline. Nothing in readSlipReceipt calls a receipts function by namespace, so the include path is the only real edit here. The pass book file needs the same change. Every other file that includes daybook/receipts.h or names daybook:: for these functions probably needs a look too.

While I'm in readSlipReceipt, I'll re-wrap the runSql call so db and the binds hang off the opening parenthesis, matching how the moved file is formatted. The query text and the date and record_no binds stay the same. A test should confirm this file builds against the new header and that readSlipReceipt still returns a receipt for an existing date and record number, and nullopt when no row matches.